In the shop, the side board beside the shelf grid shows nothing useful. Before anything is chosen, nothing asks the player to choose. After a choice, the item's price, portions, name and description are not laid out as a readable list. When the player switches to another shelf, the previous pick is still treated as the one on show. An empty shelf looks the same as a broken one. It should say the shelf is empty, or, outdoors, that there is nothing to furnish.

The board should show:
- the prompt before anything is picked;
- the picked item's details (price, portions for food, name, description if present) after a left or right click;
- nothing carried over when the shelf changes, while the basket keeps what was bought.

These texts also need tests.

Today the shop screen already holds the labels for this board: `coToTxt`, `opisTxt`, `cenaTxt` and `porcjetxt`. It tracks `picked` and `overed` and has `_drawOveredGUI`. But there is no stored, testable description of what the board says. `setCategory` rebuilds the panel list and leaves `picked` and `overed` untouched. So after the shelf changes, the board can still describe an item that is no longer in view. There is also no text at all for an empty shelf. The player cannot tell "no cosmetics for sale" apart from "something went wrong".

I plan to lay the board out once into a list of lines in `detail`, through a `_prepareDetail` step, and let drawing only paint those lines. The empty-shelf message gets the same treatment: it goes in `notice`, wrapped into `noticeLines`. The lines are then plain data that the tests and the dump can both read. The alternative is to keep computing and drawing text inside the draw code, as `_drawOveredGUI` suggests. That would leave the tests nothing to check but pixels.

`_prepareDetail` needs to redo the work only when the picked item changes, so I keep `detailFor` and a `detailDone` flag. Both `prepare` and `setCategory` must clear that flag along with `picked` and `overed`. The three new strings come from the shop's text file. Lines 22 to 24 become the prompt, the empty-shelf notice and the nothing-to-furnish notice. The Items screen gets matching prompts and an empty notice in its own fixture, so the two screens stay consistent.

There are a few edge cases. Portions appear only for food, so the toy's block has no PORTIONS pair. ABOUT appears only when the item has a description, so food without one stops at WHAT and its name. The price reads as the number followed by " $".

The notice rule is not just "the list is empty". Equipment outdoors gets NOTHING-TO-FURNISH, because there is no room to fit anything out. That applies even though an offer for a kitchen fridge exists. The kitchen's equipment shelf with that fridge shows no notice. Food with one offer shows none. The cosmetics and toy shelves with no offers at all show EMPTY-SHELF. Both `notice` and the joined `noticeLines` must agree, and must be empty when nothing is wrong.

The tests should check the following:
- the board reads only CHOOSE after `setCategory(0)`;
- a left click on the food shows PRICE, "40 $", PORTIONS, "6", WHAT, KARMA in that order;
- switching to shelf 5 sets `picked` back to null and the board back to CHOOSE, while the basket still holds one item;
- a right click on the toy also fills the board, with PRICE, "30 $", WHAT, PILKA, ABOUT, BOUNCES;
- a table of location and shelf cases pins the notices.

To make these checks possible, the fixture sets every label string to a fixed word and reads the board through a small static helper.